The demo host can play back a Telnet session log, with an optional timing file. It cannot play asciicast recordings (.cast files, v1 or v2), which are a common way to share terminal sessions. Users with such a recording should be able to give the host the file and have each client receive the recording's output, paced as recorded and scalable with --speed. Input events should be ignored. A malformed file should be refused before the host starts listening, with a one-line error that names the file and the line. Giving both a session log and a cast file at once should be refused.

Today `Recording` only wraps a log file and an optional timing file as `PlainFile`s. `PlaybackSession` reads its bytes through `Log().Read` and its steps through a `StepReader`, and with no timing file everything is due at 0 s. A cast file stores JSON-escaped output text in events alongside input events, so it cannot be streamed from disk as a byte log. I need to parse it up front into plain bytes plus a list of `Step`s. I will do that in a separate loader that the host's main calls, and `main` will turn its output into a `Recording` held in memory. That lets `PlaybackSession` keep its pacing logic. It only needs `recording_.Read` and `Size()` instead of the log directly, plus an index into the held steps. The alternative, writing the cast out to a temporary log and timing file, adds files to clean up for no gain.

Parsing also happens before listening, so a bad file fails with exit status 2 and no port line, like a bad log. The options need `--cast`, an exclusion with `--play`, and `--speed` allowed alongside it. `--timing` stays tied to `--play`.

The tests should pin down several things. The two new argument combinations must be refused with one line. A cast whose event is missing a field must fail with "line 3: an event is an array of three", where the header counts as line 1, and no listening line may appear. A good v2 cast must deliver the bytes exactly. That means `\u00e9` becomes UTF-8 `c3 a9`, `\r\n` and an escaped ESC come through, and the "i" event is dropped. The session must also stay open after the last byte, as it does for logs.